The configuration layer's file helpers can check for folders and copy files, but they cannot read a file's full contents or write new contents. The layer needs both: a bounded read that never returns a partial file, and a replacement that stays whole and durable if the process crashes partway through.

Today this header offers DirectoryExists and CopyFileNoOverwrite. CopyFileNoOverwrite already writes under a temporary name first. There is no way to load a whole file or to overwrite one. I am adding two declarations. The first reads a regular file into a std::string and fails when the file holds more than max_bytes. The second replaces a file's content. For the write, I plan to reuse a ReplaceFileAtomically helper from an internal atomic-file header rather than write to the target in place. Because writers then always go through temp file, fsync, rename and folder fsync, a reader can never see half a file. When the target already exists as a regular file, I pass its stat so the helper probably keeps its attributes.

Edge cases on the read side: a path that is not a regular file reports ENOENT. An oversize file reports EFBIG. EINTR is retried. A file that shrinks while being read reports EIO instead of a short result. Tests should cover the size limit exactly at max_bytes and one byte over, a directory path, the replace-then-read round trip, and replacing an existing file.